When an operator scrolls a screen with the mouse wheel and the pointer passes over a drop-down list, the list changes its selection. The bound setting changes and its change handler runs, even though the operator never picked that list. A list should respond to the wheel only after the operator has put the focus in it. Otherwise the wheel should pass to whatever holds the list.

Right now Binder::Create builds a plain QComboBox for Kind::ComboBox. Qt's combo box takes wheel events whenever the pointer is over it and steps the current index. With the default focus policy the wheel can also give it focus. So a page scroll that crosses a list silently rewrites the setting and fires its handler. I'll add a small QComboBox subclass in the anonymous namespace that uses Qt::StrongFocus, so the wheel never grants focus. Its wheelEvent ignores the event when the box lacks focus, which lets the event propagate to the parent or scroll area. When it has focus it defers to QComboBox::wheelEvent. This is better than an event filter installed per widget, because it keeps all the behaviour in the one place that creates the control. Clicking or tabbing still gives focus as before.

A test should wheel over the "Rate" list while a line edit holds focus. It should check that the index, the bound ItemIndex and the change handler are untouched, and that focus did not move. Then, with focus on the list, one notch should advance the selection and run the handler.